When overwriting an item with direct (unbuffered) I/O, some file systems accept the direct-I/O open but then reject the write itself with EINVAL. Today that rejection fails the whole overwrite pass, even though a buffered write would work fine. The overwrite should recover automatically on such file systems: when a direct write is refused this way, it should switch to buffered writing and retry, so that wiping succeeds wherever ordinary writes work. Other write errors should still fail as before.

Right now WriteChunk checks alignment up front. If direct_ is set and either the offset or the chunk is misaligned, it calls FallBackToBuffered. Otherwise, with direct_ still set, it lazily allocates the aligned buffer, copies block_ into it once per generation using the alignedCurrent_ flag, and issues a single WriteAt. Any non-ok status becomes a plain false. That covers the case where we can tell in advance that alignment is wrong. It misses the case where the file system took O_DIRECT at open and only refuses it at write time, which shows up as EINVAL.

I'll keep the single write but hold on to the returned status. If the write failed while direct_ is set and status.error is EINVAL, I call FallBackToBuffered. If that fails I return false; if it succeeds I retry the same offset and chunk from block_.data(), since buffered writes need no aligned memory. I'm limiting the retry to EINVAL so that real errors like ENOSPC or EIO are not hidden by a pointless second try. The aligned-copy logic moves into a small AlignedBlock helper, which keeps WriteChunk readable and lets the direct_ choice become a simple ternary at the call. The copy-once semantics stay as they are. The retry also feeds into the existing written > 0 check, so a zero-progress success still ends the chunk as a failure.

I should check that FallBackToBuffered really clears direct_ and reopens or refcntls the file, so that later chunks go buffered, and that written is reset or overwritten by the retry. A test should fake a file whose WriteAt returns EINVAL only in direct mode. It should assert that the pass completes with the right data, that later writes are buffered, and that a non-EINVAL error still returns false with no retry.